Across the forms, secondary push buttons (Chiudi, Annulla, the "..." buttons next to the answers in the questions table) are built with the same three steps repeated each time: create, set object name, disable auto-default. This duplication is easy to get wrong. The buttons should be created in one consistent way.

In TTabellaDomandeForm each SpeedButtons[k] is built by hand. The code creates a QPushButton labelled "...", gives it the object name SpeedButton1, SpeedButton2 and so on, and turns off autoDefault so that pressing Enter in the answer field does not fire it. TArchivioForm::AggiungiChiudi and TApriDocumentoDaWebForm repeat the same sequence for their Chiudi and Annulla buttons. I want one helper, Pulsante(text, objectName, parent), declared in Pulsante.h, which returns a QPushButton* with that setup already done. Each call site then becomes a single line.

The helper only covers the non-default case. ButtonConnetti calls setDefault(true), so it stays as an explicit construction. The helper must set autoDefault to false and keep the parent, so that ownership and the object names stay as they are now, because other code probably looks buttons up by those names. Each file using it needs the #include. A test should check that the returned button has the right text, object name and parent, and that autoDefault() is false.